The byte count that `Sources` keeps is updated in two separate places inside its read path, once for in-memory input and once for file input. This makes it easy for a new read route to forget the count. The count should be kept in one spot, with no change to what callers see.

Today `Sources::read` has two branches. When `memory_` is set, it copies up to the smallest of room, `chunk_size_` and what is left, then adds that to `bytes_read_`. Otherwise it loops over files through `open_next` and `read_current`, and adds to `bytes_read_` only when a read returns more than zero. The same relaxed load-plus-store sits in both places. Any later path, or a change to how end of input or `failure_` is handled, would have to repeat it. I'll move the branching into a private `read_next` and have `read` do the accounting once around it. Adding the count of a zero read is harmless, so the end-of-input and failure returns need no special case.

The header needs the private declaration. The returns, the closing of finished descriptors and the handling of `failure_` stay as they are. Existing tests that check the total across memory input, several files and a "-" for standard input should still pass. A test that reads in small chunks and compares the total would pin this down.